Two AutoCrack tests, RunsPlanTheSameLinesAsBefore and TwoByteLabelsPlanExactlyLikeFourByteLabels, each build the same starting network by hand. Each takes a fresh network over the 1100 x 900 shapes picture, draws one three-point polyline across it, adds it as paths and trims. The two copies can drift apart without anyone noticing, and then the tests no longer check the same setup. The setup should live in one place so both tests are sure to start from an identical lined network, with no change to what either test checks.

Right now both tests build the network inline. Each calls Fresh(picture), sets up a Tooline of type LTpolyline, adds control points with kSmoothPointType, calls AddPolylineAsPaths and then TrimAll. In TwoByteLabelsPlanExactlyLikeFourByteLabels the points are {20, 310.3}, {500, 460.7} and {1080, 330}. The point list in the other test is probably the same, but I should check it before merging the two. The duplication is the only problem. Nothing is broken yet, but an edit to one copy would quietly make the tests disagree about their input.

I'll pull the setup into a file-local helper that takes the picture and returns the lined CrackNetwork, and put it just above the first test that uses it. Both tests then hold the result as a const local. A shared fixture class would also work, but a plain function fits the file's existing style of free helpers like Fresh, PlanDigest and SamePaths, and it keeps each test's picture local. The picture stays a parameter, not something the helper builds, because RunsPlanTheSameLinesAsBefore also uses the picture for its cases. Making lined const only works if nothing later in either test changes it. I should confirm that, and if a case needs its own copy, it can take one.

No test is needed for the refactor itself. The tests already pin the behaviour: the stored plan digests in the first test and the SamePaths comparison in the second. If either fails afterward, the helper has changed the input.